Each calculator's "Salvar" copies its backup file from the data folder to the file the user picked, and each one repeats the same copy-and-error-message code. Those copies can drift apart. All calculators should behave the same, reporting "Erro ao copiar <backup> para <target>" when the copy fails.

Today FgtsPurge::saveCopy and SaoPauloCourtDebt::saveCopy each build the backup path with shell_.dataFile, call copyFileReplacing and turn a FileError into a UserMessage with the same text. The court-debt one also returns quietly when the backup file does not exist. Both calculators already reach Shell through shell_, and Shell owns dataFile. So the natural home for this is a Shell method that takes the backup's file name and the target, and it needs errors.h for UserMessage. I keep the existence check in the calculator. SaoPauloCourtDebt can use its own backupExists() for it. The Fgts one keeps its present behaviour, where a missing backup reaches the copy and ends up in the error message, and I'll document that in the header.

Any other calculator with the same try/catch should probably switch too. That still needs a look. The court-interest grids are getting a similar merge into fillCourtInterest in the same spirit. A test should pin the message text when the copy fails, and check that the court-debt save does nothing when there is no backup.